The box in the Qt backend only handles part of the standard editing keys. Copy with Ctrl+C works, but Select All, Cut, Undo and Paste through Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V do not behave as they would in a normal line edit. A right-click also gives no usable Undo/Cut/Copy/Paste/Select All menu. Users expect these to work like any text field. Hosts that cancel a key in their KeyDown or KeyPress handler must also be able to block the matching command, so that a read-only-style host can still veto a paste.

Right now the backend test drives a focused box by selecting with Shift+Home and copying with Ctrl+C, then checks the clipboard holds "4510". Nothing covers the other clipboard and undo shortcuts or a context menu. I suspect the widget either swallows those keys before the inner editor sees them, or routes them only through its own key handling, which has no path for Select All, Cut, Undo or Paste. The widget already raises KeyDown with a code and shift by reference, and KeyPress with a key by reference. So the natural contract is that a host zeroing the code or key cancels the command. That fits the existing cancellation idea better than a separate "read-only" flag.

I plan to route these shortcuts through the same KeyDown/KeyPress dispatch. A command runs only if neither handler cleared the value. Text changes from Cut, Undo and Paste must go through the widget's normal text path, so that w->text() reflects them. The box also needs a context menu offering the standard entries with standard mnemonics, in the order Undo, Cut, Copy, Paste, Select All. Each entry is enabled only when it applies. The menu actions should use the same command code as the shortcuts, so behaviour cannot drift between the two.

The test should pin down several things. Ctrl+A then Ctrl+X empties the text, and Ctrl+Z restores "4510". With "77" on the clipboard, cancelling through both handlers and then through KeyPress alone each leaves the text untouched. For the menu, I will send a QContextMenuEvent and, from a zero-delay timer, read the active popup. The test records the enabled action texts in order, expecting "&Undo|Cu&t|&Copy|&Paste|Select &All" with everything enabled. Undo is expected to be enabled there because of the earlier cut. The test then triggers the last action, Select All, and closes the popup. After that, Ctrl+V with nothing cancelling must replace all the text with "77", which proves Select All from the menu actually took effect.

The popup steals activation, so afterwards the test presses Escape, reactivates the window, waits for it to be active and refocuses the box. The following wheel checks need a focused box, so that part matters. The test needs the QContextMenuEvent, QMenu and QTimer includes. One edge case: if no popup appears, the timer callback returns early and the menu comparison fails cleanly instead of hanging.